The viewer that opens the strategy description shows only the plain text of the RTF file. It loses the headings, bold and italic text, font sizes, indented bullet lists and paragraph spacing, so the description reads as a flat wall of text. The window also opens wherever the window system puts it, which may be a different screen from the one the user is working on. The description should show its real formatting: headings bold and larger, lists indented, tables in a fixed-width font. The window should open fully on the screen under the mouse pointer, and the keyboard should scroll the text.

Today main builds the whole window inline. It gets a flat string from psview::fileText and checks psview::looksLikeRtf. It puts the string into a QPlainTextEdit, wrapped with short tab stops for RTF and unwrapped in the system fixed font for tables. It adds an Escape shortcut that closes the window and resizes it to 900×600, capped at nine tenths of window.screen(). Everything the RTF says about styles is thrown away before the text reaches the widget. A plain text edit could not show those styles anyway.

I want the RTF reader to report styled runs and paragraph ends through a sink, carrying bold, italic, half-point size, fixed pitch, indents and space after. The window then builds a rich document from them. That logic is too big to leave in main. It also has to be testable without starting the process, so I'm moving it into a psview::ViewerWindow class that takes the file name and the raw bytes. Main shrinks to the error handling and the placement. The --text output path stays as it is, so scripts still get plain UTF-8.

For placement I'm dropping window.screen(), because before show() it is only the default screen. Instead I look up QGuiApplication::screenAt(QCursor::pos()), fall back to primaryScreen(), and skip placement if both are null. I'm passing the available geometry as a QRect into placeOn. That keeps the sizing and clamping logic in the window class, where a test can give it an 800×600 rectangle and check that the window lies wholly inside it. Escape should still close the window, since the waiting program depends on that. The other tests should cover the style runs produced by nested groups, \plain and \pard, and that the bundled readme gets bold, larger headings and scrolls by keys.